The "Einstellungen..." (preferences) command in the main window only reports that it is not available, so users cannot open the preferences from the menu. It should open the preferences dialog. Tests that expect the merged picture after a load must keep working now that the window's real preferences are in effect, since the default first view goes on to post-processing.

Today propertiesAct sits in ConnectUnavailableCommands next to the history, benchmark and timeline commands, so triggering it only shows the "not available" notice. The window also builds no preferences object of its own. Tests construct an HDROptionsWindow by hand, and other code reads settings through g_pOptionsWindow. I plan to have the main window create the options window before createActions, because the send-to entries and later windows read it. I also plan to drop propertiesAct from the unavailable list and connect it to a properties slot. The test listing commands that announce their absence has to lose propertiesAct too, or it would wrongly expect a notice.

With the window's own preferences in place, the "Erste Bildanzeige" default probably sends a load straight on to post-processing instead of stopping at the merged HDR picture. Several load tests depend on the merged picture: the history thumbnail, weight painting, the large histogram, the compare and panorama views. Rather than change that default, I am adding a shared helper, WindowTestShowHDRFirst, that sets the combo box to index 0 ("HDR-Bild") before loading. I call it in those tests, including LoadedSeriesIsEnteredInTheHistoryOnce.